The harness's own shapes (the red and green squares and the key sink's dark grey background) take their colours as fractions. Some of those fractions, such as 0.1 and 0.7, fall exactly between two byte values, so the byte that actually lands in the picture depends on how the drawing target rounds, which can vary with its byte order. Any check that reads pixels back and compares them to these colours can then disagree by one. The harness colours should be exact bytes, so the drawn pixels are always the same.

Today `FlatColour` takes three floats and passes them to `glColor4f`. `Square` stores its colour as floats and is built with values like 0.8, 0.1, 0.7 and 0.2, while the key sink paints 0.15. Times 255, 0.1 is 25.5 and 0.7 is 178.5, so they sit exactly on a half. Whether they become 25 or 26, or 178 or 179, is up to the target's conversion. That can differ with byte order, and the kept picture may now live in a texture whose layout affects this. A harness test that reads a square's pixel and expects a fixed byte would then be fragile.

Instead of nudging the fractions away from the halves, I'll make the colours bytes all the way through. `FlatColour` takes `uint8_t` and calls `glColor4ub`, which gives no room for rounding. `Square`'s constructor and its `r_`, `g_`, `b_` members become `uint8_t` too, and the header needs `<cstdint>`. The values keep the old look: 0.15 becomes 38, red becomes 204, 26, 26, and green becomes 26, 178, 51. For the half cases I just pick one byte. The header comment for `Square` should say why the colour is given in bytes.

Callers that pass float literals to `Square` or `FlatColour` would now be narrowed silently, so I need to check every caller and move it to the byte values. Any test that compares read-back pixels should expect exactly these bytes, with no tolerance, so that it catches a target that rounds differently.